When a line edit commits on a page that has already been cleaned and lettered, the page's drawn lettering goes stale. Today only translation edits with a changed text state redo the lettering. Any committed line edit should refresh the canvas, and on a cleaned page it should re-run cleaning and lettering as part of the same undo step. A lookup, refresh or job failure should be reported while the edit itself is kept.

Right now this header offers `refresh`, which shows the active page and returns the canvas state. It also offers `reletter_page_after_text`, which starts a reletter job only when the line's text state differs from `had_text`. The canvas line commands being registered alongside editing need something broader. After any committed line edit, once the lock is released, they need to refresh and push the canvas. Then, if the page has a "text-mask" asset, they need to start `processing::presets::reletter_page` at the outcome's revision so the job joins the edit's undo step.

I'm adding a separate helper instead of widening the text-specific one, because that one's condition on `had_text` doesn't fit general edits. The order is: look up the mask, refresh, push, then start the job. A page that was never cleaned has no drawn lettering, so it returns no job. Tests should pin down three things. A cleaned page gets a job. An uncleaned page gets none but still has its canvas pushed. A failed refresh or job start is returned as the error while the edit stays.